Two things in the station misbehave along a normal working session. When a simulation stops at a breakpoint, the status bar keeps saying "Simulation läuft" although nothing runs; it should say "Bereit" as soon as the run halts. Also, when the user opens the digital port panel and moves it, then saves the project, quits and starts again, the panel should come back open at the same spot. The end-to-end journey test should hold both behaviours, and its restart should read the settings file from disk just as a real program start does.

The journey test currently halts a cell at a breakpoint, waits until the tree node ends with "[angehalten]", and then asserts that status panel 1 reads "Simulation läuft". That assertion fixes the wrong behaviour in place: a halted run is not running. The cause is probably that the hint panel only refreshes on idle passes, and once the simulation halts no further pass is due, so the old text sticks. I'll change the expectation to "Bereit" and use QTRY_COMPARE rather than QCOMPARE, because the fix in the frame may reach the panel through a queued refresh rather than synchronously; the frame tests cover the halt and Esc paths at a finer grain.

For the panel, I trigger the ViewDigitalItem action, look the window up with FindWindow("TDigitalPortForm"), wait until it is visible, and move it. I place it relative to the frame's own geometry, 333 and 277 pixels in from its top-left, so the target lands on the screen wherever the frame sits, and I wait with QTRY_COMPARE for pos() to settle, since the window system may apply the move late. The odd offsets make it unlikely that a default placement matches by chance.

The restart is the weak spot today: the test resets frame_ and calls StartStation again while TStationSettings::Current() still holds whatever the previous frame left in memory, so it never proves anything was written out. A real start loads the settings through TSettingsStore, so I do the same, loading from dir_.path() plus a trailing slash into TStationSettings::Current(), inside its own scope so the store is gone before the new frame starts. That needs the TSettingsStore header here. Whether the panel's state lives in the settings file or the desktop file still needs a look in the frame's save code; either way, this path exercises it.

After the restart the test already checks the project, that the cell editor's cell has a count of two, and the title. I add a wait until the digital port window exists and is visible, then compare its position exactly with the point it was moved to. An exact comparison is deliberate: any drift between saving and restoring, for example if the window frame or the frame's offset is counted twice, should fail here.